When the program or the test runner exits, the web engine can still be running while the process winds down. The shared off-the-record profile is parented to the application object. Web views the program still holds, such as a window or a control kept past its window's close, are not torn down at all before the web engine shuts down with the native application. So pages and the profile can outlive the engine they depend on, and shutdown races the process's exit handlers. Every view, its page and the profile should be gone before the web engine ends, in the program and in the tests.

Today `Profile()` lazily creates one `QWebEngineProfile` held in a static `QPointer` and parents it to `QCoreApplication::instance()`. That ties the profile's lifetime to the application's child cleanup. It does not tie it to the web engine's own teardown. `ViewImpl` makes a bare `new QWebEngineView` and puts a `Page` under it. Nothing guarantees that view is deleted before the engine goes. If the program still owns a control after its window closes, the view lingers, its page still points at the profile, and the engine's post routines run with live pages.

The order I need is: views first, each taking its page with it, then the profile, then the engine. Qt runs post routines newest first, and I understand the web engine registers its own when the first profile is created. So if I call `qAddPostRoutine` right after constructing our profile, ours probably runs before the engine's. That is worth confirming. I'll keep the profile and every created view in one static holder of `QPointer`s and make the profile parentless, so the application's child deletion no longer decides its fate. I'll route view creation through a helper that records each view and prunes pointers already nulled. The teardown deletes the views first, swapping the list out with `std::exchange`, and then the profile. Going through `QPointer` means views the program already destroyed are skipped harmlessly.

Elsewhere, `Shutdown` should delete the remaining top-level widgets while the application is still whole, before `delete g_app`. The test main has to call `fw::Runtime::Shutdown()` after `RUN_ALL_TESTS` so the same path runs there. A test should create a view, keep it past its window, and shut down. It should check that the view and profile are destroyed before the application goes, and that exit completes cleanly.